The settings container widget currently reaches into the model's tab list and edits a tab's Open, Caption and Active fields itself. It only asks the model whether the index is valid first. The model should own changes to its own tab state, the same way it already owns resets and loading, so the tab list can stay private to the model. The widget should only react by updating its Qt controls. Behaviour for valid and invalid tab indices must not change.

Right now SetTabOpen, SetTabCaption and SetTabActive on TSettingsContainer call FModel.ValidTab and return early if it fails. Otherwise they index Tabs and write the field directly, then update the content panel's visibility, the header label text, or the check box state. The model already changes tab Active and Open in ResetToDefault and LoadSettings, and it rewrites captions in UpdateTabCounts. The view writing the same fields is a second path that bypasses the model. I am renaming the model's storage to FTabs (and FColumnDefinitions) to signal it is private, so direct writes from the view should go away.

I'll give the model three setters, SetTabOpen, SetTabActive and SetTabCaption. Each does the ValidTab check, writes the field, and returns a bool. The widget can then replace its validity check with one call and keep the early return unchanged. Returning bool, rather than having the view check validity and then call a void setter, keeps the check and the write together. In SetTabActive the view still needs TabType to decide whether to touch the check box. It keeps a read-only reference through Tabs. That accessor probably becomes const-only, which I still need to confirm. Tests should pin that out-of-range indices, including negative ones, leave the model untouched and return false. They should also pin that valid calls update the stored field and still drive the widgets exactly as before.